Value lists (TQVS) keep their entries in a std::vector, so every list that holds even a single object allocates on the heap. Most lists are short and short-lived. They are operands and results that exist only while one operator runs, so this allocation is overhead on the hottest path of script execution. Lists of a few entries should hold them without any heap allocation, and longer lists should still work as before. The public behaviour of TQVS has to stay unchanged: Count, At, Entries, begin/end iteration, Add, removal, Clone and Share.

Today TQVS stores its entries in a std::vector<TQVObject*>. Add pushes back and records an owner link (this, old count) in the object. DetachAt erases at an index and then walks the later entries in ascending order, moving each entry's link from j + 1 down to j. Share reserves the source count before it adds. Each first push_back costs an allocation, and because operand and result lists are created and destroyed per operator, that cost is paid constantly. The fix is a small-buffer container with room for four entries inline (InlineCount). It grows by doubling into a heap array once those are full.

A general small_vector template would work too, but the list only ever holds TQVObject* and only needs push-back, erase-at-index, reserve, indexing and raw data access. A narrow, non-copyable TEntryBuffer keeps the whole thing small and obvious. Copying is deleted because TQVS itself is not copyable, and a default copy would alias m_data onto the source's inline array. The buffer starts with m_data pointing at m_inline. Growth is out-of-line in the source file: it allocates the new capacity, copies m_size pointers, and frees the old array only if it was not the inline one. The destructor follows the same rule. EraseAt shifts the later entries left, which keeps the link-renumbering loop in DetachAt valid.

In this file the call sites move to PushBack, EraseAt, Reserve(Count()), Empty() and int indexing, and <algorithm> is included for std::copy. The header's Entries, begin and end now build from Data() and Size(). Anything that held a vector iterator type probably needs a look. Tests should cover lists crossing the fourth-to-fifth entry boundary, removal from the front and middle on both sides of it, Clear down to empty, and Share of a long list (Reserve above inline capacity). After each step they should check that every object's owner link still matches its index.